When appending data samples fails partway, every sample from that call is discarded, including samples that were fully written to disk. Only a partly written trailing sample should be dropped, so that complete samples survive the failure and the file ends on a sample boundary.

Today, when WriteAll fails in AppendDataSamples, the file is truncated based on `before`, its size before the write. If `before` is below kDataHeaderBytes, it truncates back to `before`. Otherwise it truncates to the header plus DataFileSampleCount(before) samples. Either way, anything this call wrote is lost, even whole samples. The fix is to truncate based on the size the file has now. I plan to fstat the descriptor after the failure and round that size down to a whole-sample boundary. If fstat fails I fall back to `before`, which keeps the old behaviour. If the current size is still below the header length, I truncate to `before` so a broken header is never kept.

The header-rewrite path needs no change. The existing failed-append test needs new expectations. After a failure that left one earlier sample plus two whole new ones, the size should be the header plus three samples. A later append of two samples should bring it to five. That pins down that whole samples are kept and the partial tail is cut.